The "Enter valid high limit value" and "Enter valid low limit value" errors in the batch header editor never reach the translation catalogue, so users of localized builds still see them in English. They should be extractable and appear translated, with the range values still filled in.

In TFormHeaderView::EditExit the limit checks live in a local LimitCheck table. Each entry pairs a checkbox, an edit field and a batch limit (FItem.Batch.HighLimit or LowLimit) with a plain const char* message containing %1 and %2 placeholders. Because these literals are bare C strings inside an aggregate initializer, the translation extraction tool has nothing to recognise, so the texts are probably missing from the translation files. I want to keep the Message field as const char* and keep the table as it is. Calling a translation function in the initializer would force a QString member and translate entries that may never be shown. Marking each literal with QT_TRID_NOOP only tags it for extraction and leaves the pointer unchanged. I am choosing the id-based variant over QT_TR_NOOP on the assumption that the project already uses qtTrId elsewhere. I still need to confirm that.

Marking the strings is not enough by itself. The code that shows c.Message has to look it up with qtTrId before applying .arg() for the bounds, so translators can reorder %1 and %2 and the numbers are filled in after translation. The translation sources also need regenerating. A test should check two things: with a translation loaded, an out-of-range entry shows the localized text with both bounds filled in; without one, the English wording appears exactly as before.